The test shim that slows file changes so a test can kill a copy part-way does not slow creating a hard link or a plain unlink. Lesson saving now gives files second names and clears hidden leftovers, so tests need to be able to kill it during those steps too.

The shim already wraps `renameat2` and `unlinkat`, and probably other calls that change files. Each wrapper waits first, through `slowRename` or `slowDown`, and then calls the real function found with `next`. The lesson code now links a file to a second name, and falls back to a copy when links are not possible. The copy is written under a hidden name and then given its own name. Startup also now brings back lessons that a killed rename left aside. Neither `link` nor plain `unlink` waits today, so a test cannot reliably stop the process between those steps. Plain `unlink` probably does not pass through the wrapped `unlinkat`.

I treat a new link like a rename and give it `SLOW_RENAMES_US`, because it is the step that puts a name in place. `unlink` removes a name, so it gets `slowDown`, the same as other writes. The header comment has to mention links. Whether `linkat` also needs wrapping still needs a look. Tests should pin down two things. A kill during a link leaves either the old state or the new one. A kill during an unlink of an aside name is undone at the next start by `restoreAsideLessons`.